Colour panels ignore the window's font. They are the flat, coloured buttons that show a colour value with a caption. When the application or a parent widget sets a font, every other control follows it, but the panel captions do not, so the panels look out of place. The panels should keep their background and caption colours and use the same font as the rest of the window.

Right now `ColourPanel::setColour` sets a style sheet on the button. It gives a background colour from `colour`, a caption colour from `captionColour()`, and a 1px gray border. Putting a style sheet on a widget is probably what makes Qt drop the inherited font, so the caption stops following the parent. I could try to put the font into the style sheet as well, but then it would be a copy that drifts whenever the window font changes. Setting the colours through the widget's palette (`QPalette::Button` and `QPalette::ButtonText`) leaves font inheritance alone. Because the button is flat, it needs `setAutoFillBackground(true)` in the constructor, or the Button colour may never be painted.

The gray border will be lost, and how that looks still needs checking. Some platform styles may also ignore palette colours on push buttons. A test should change the parent's font and check that the panel's `font()` follows it. It should also check that after `setColour` the palette holds the expected Button and ButtonText colours, including for the initial colour 0.